The file dialogs now list the removable drives while they are open, and they do it again whenever a drive change is suspected. A hung lsblk can therefore freeze the screen for a long time. When lsblk succeeds but prints nothing, that should mean there are no block devices, not a failure to parse. Listing the drives must stay quick and quiet in both cases.

Right now listBlockDevices builds the lsblk -J command with the default timeout and runs it through MkCommandRunner. If it succeeds, it parses the output as JSON and collects mount points. Before, the file manager only ran this once, in setRootPath. Now the listing is repeated while the dialog is up, through the removable-drive watcher and refreshDrives. One slow or stuck lsblk would block the UI for as long as the default timeout allows. So I give this command its own short limit, listingTimeoutMs set to 5000 ms, on the Command itself. I don't change the runner's default, because that would affect every other command.

The tests also use a recording runner that probably answers lsblk with empty output unless a test says otherwise. A successful run with blank or whitespace-only output should count as "no devices" and skip JSON parsing, so I check result.output.trimmed() first. A test should pin down that empty lsblk output gives an empty list. I also need to check how the timeout is reported through error and succeeded.